Pressing the door label twice, the second time while its quit question is open or both before it opens, can stack a second question. The door, like every kit control, should act once at a time, as with a double click. Tests need a way to press the door again while a scripted question is open.

The scripted dialogs double records each box and answers questions from a queue. It can already run a queued action while a message box is "open" via onNextMessage, but there is no equivalent for questions. So a test cannot simulate a second press arriving during the question's own event loop. I mirror the message mechanism by adding onNextQuestion and a questionActions_ queue. question() dequeues and runs the action after recording the box and before taking the answer. That way, anything the action does sees the question already counted, as a real modal box would.

The test variant presses the door again inside that action and processes events, then checks that exactly one box exists with the quit text. It should cover both orderings: a press during the question, and two presses before it opens. A companion test should check that labels, buttons and picture buttons ignore a re-entrant press and act again afterwards. The controls themselves probably need a re-entrancy guard, which still needs a look.